When an effect asks for sample-accurate parameter updates, the VST3 processor ignores that request. It applies only one value per automated parameter per block and discards the timed points the host sends. As a result, automation inside a block lands at the block boundary instead of where the host placed it. Effects that opt in should receive every point of the host's automation within each block, spaced according to the granularity they request.

Right now `applyParameterChanges` reads each queue, clamps the value to 0..1 and passes only that single number to `applyParameterChange`. That function sets `descriptor->updateQueue = nullptr` and then calls `setControlNormalized`. The `IParamValueQueue` is dropped, so an effect that sets `sampleAccurate` never sees intra-block points. I will keep one update queue per control position, of the new type declared in plugin/ParamUpdateQueue.h. Each one holds a pointer to `granularity`. They are created in `initialize` only when `sampleAccurate` is set. `applyParameterChange` then takes the host queue and `numSamples`, attaches them to the control's update queue, and points the descriptor at that update queue. A control with no queue still gets a null pointer.

Edge cases: a control that has no automation in the current block must not read a stale queue from an earlier block. So at the start of every block I clear `updateQueue` on all descriptors whenever queues exist, even when `changes` is null. `terminate` has to clear the descriptors' pointers before freeing the queues. A test should turn on sample-accurate mode and granularity through the probe config, feed a multi-point queue, and check two things: the effect sees the in-block values, and a later block with no changes leaves the queue unset.